The window classes still carry opaque names like TTextos, TProcurandoScreen, TForm1, TForm10 and TErroScreen, so nobody can tell from a name what a window does. Every window should get a name that says its role: result list, busy indicator, main window, viewer, and so on. Behaviour must stay exactly the same. The tests and the application owner should read cleanly after the renaming.

The result-window tests build a TTextos together with a TProcurandoScreen busy window. They fill in TTextos::CreationContext with the collection's connection string and call FormCreate and setBusyScreen. The error test does the same against a damaged collection. None of these names says what the class does. I'm renaming the whole family at once: TTextos becomes ResultListWindow, TProcurandoScreen becomes BusyWindow, TForm1 becomes MainWindow, TErroScreen becomes ContentLocationScreen, and the rest follow the same pattern. Each class gets its own header to match. I'm not adding aliases, because they would leave two names alive.

This test file only needs its includes, the fixture members, the error test's local windows and CreationContext repointed. FormCreate, setBusyScreen, CaminhoCD and the Section enum values keep their current names, so I'm not widening the scope to them. The application owner, its header with the forward declarations and accessors, and the startup tests need the same renaming. That includes member fields such as form1_ becoming mainWindow_. The existing tests are the check: they should compile and pass unchanged apart from the type names, which shows the change in behaviour is zero.